The per-namespace child index costs 8 bytes per slot. Each slot packs a child's full address with a 16-bit fingerprint in bits that user-space addresses leave zero. That is heavy for large designs, and it relies on an assumption about pointer layout. I want the index smaller per slot, with lookups that stay just as fast and no dependence on unused address bits.

Today HDB_CHILD_INDEX keeps one vector of uint64_t slots. The low 48 bits hold the child's address and the high 16 hold a fingerprint of the key (parent, synthesized mark, text). The table is sized for 80 % load and grows by half again. Names live in the namespace's own blocks and are never removed while it lives. So a child can be named by its block number and its index within the block instead of its pointer. With kSlotBits = 13, that place fits in a uint32_t. I store it plus one, so that 0 still marks an empty slot. Beside it sits an 8-bit tag in a parallel byte array, giving 5 bytes per slot. The tag still turns away all but one in 256 of the mismatching names a probe meets, without reading them.

For this to work, allocate_name has to report the place it hands out. The index needs the blocks vector to turn a place back into a name, and it needs access to the private kSlotBits and kSlotMask, hence the friend declaration. I also update the storage comment at the top of the file. One edge case is the range: block << 13 | index, plus one, must fit in 32 bits, so I probably need a check on block count. Tests should find children across several blocks, including the last index in a block, and check that lookups stay correct after growth.